The page-level link tests that deal with silence and timing run on the fast clock and check gaps with tolerances. One example is "at least one timeout minus 5 ms, less than two". The ride-summary test also needs a slowed clock so the simulated line keeps its pace. On a busy machine these tests can still flake, and their tolerances let real mistakes through. A wait that ends slightly early, or an extra queue poll, would pass. The tests should pin the silence schedule, cancels, the overlapping-run case and the ride-summary trickle to exact clock instants, however slowly the threads actually run.

Today the silence test calls getFirmwareVersion, waits for onError and then reads the write times off the fast clock. expectOneTimeoutAfter checks each gap only loosely: at least RESPONSE_TIMEOUT_MS minus 5, and under twice that. The no-answer case and the cancel-during-wait case are two near-identical tests with no timing check at all. The overlapping-run test waits for onReadFinished and then calls pumpFor(RESPONSE_TIMEOUT_MS), hoping the old run has woken by then. The ride-summary test slows the clock to a rate of 2.0 and accepts two or more GetQueueStatus lines. All of these depend on real scheduling: they can fail under load, and they cannot tell a correct schedule from one that is nearly correct.

The root cause is that real time and clock time are tied together. The clock layer now has a ScopedManualClock. It stops the clock, reports the next deadline some thread is waiting on, and can advance to it or run until a condition holds. Its own tests show that Sleep and WaitForSingleObject end exactly at their deadline and never before. With that clock I can make exact equalities. The first write happens at the send instant, resends come at +1 and +2 timeouts, the restart at +3 and the error at +4. I choose this over tuning rates or widening tolerances because only a stopped clock removes the dependence on the machine's speed.

In the fixture I add a few helpers. advanceToNextDeadline pumps the host until some thread waits, then advances the clock to that deadline. stepTo asserts that a particular deadline is the next one. waitingFor checks that a thread is waiting on a given instant. waitForWrites counts writes. runClockUntil alternates pumping and advancing. stopTheClock starts the manual clock at a whole millisecond, which keeps the timeout sums exact when compared as doubles. The manual clock is an optional member so a test can drop back to the running clock.

Several edge cases need care. The page thread has to be pumped while I wait for deadlines, because events are delivered through it. The overlapping-run test leaves an old run waiting after the answer is handled. Before checking that it did nothing, I reset the manual clock and shut the plugin down, so the join ends with the old run's wait. Then "no resend, no error" is a fact, not a guess. That test should also see both writes at the same instant, and the answer's 2000 ms delay should be the first deadline. I fold the two no-answer tests into one loop over cancel and no cancel, using startOver, resetting the clock and clearing the calls between passes. Each pass expects one write, at the send instant, and onError at exactly one timeout.

The ride-summary test can now walk the trickle step by step. The first chunk arrives at 100 ms and the run then waits for sent + 100 + QUEUE_POLL_MS. Later deadlines are 900, 1100, 1700, 2100 and 3100 ms after the send, with another poll wait at 1100 + QUEUE_POLL_MS along the way. Because of that, the queue-status count can be exactly 2 instead of at least 2, and the slower clock rate is no longer needed. I also assert that exactly one onError fires in the silence test.

Other tests need the same treatment. The request-link tests that run without the page move to a stopped clock and reset it before shutdown. The device-port tests that check refused calls or a close during a request stop the clock around those calls, so the answer cannot arrive first. What the tests should fix in place is exact write instants, exact error instants, one error only, and waits that never end before their deadline.